The main frame window currently opens with no menu bar at all. Any menu handed to it at creation is destroyed and dropped. The frame should start with the program's own menu, falling back to the resource library's menu. That way the File and Edit commands, Word Processor and Options are usable again.

Right now CBaseWindow::PreCreateWindow destroys any cs.hMenu it receives and sets it to NULL. The comment says the class library has no menu loader. So the frame is created menuless, and the tests have to build a fake File/Edit/Font menu by hand and attach it with SetMenu. The menu does exist as a resource, though: id 264 in the program's instance, or "VLMENU" in the resource library. I can load it directly with ::LoadMenu and skip waiting on a loader in the class library. I'll set cs.hInstance first so the load uses AfxGetInstanceHandle(). I'll try 264 there, and fall back to AppServices().hResourceLibrary only when that load fails and the library handle is non-NULL. A caller-supplied menu is still destroyed, so nothing leaks.

The frame test should drop its hand-built menu and the SetMenu(nullptr)/DestroyMenu teardown. It should assert that GetMenu() is non-null after MakeFrame, and that submenu 1 exists. It should also check that ID_OPTIONS is not grayed after creation. Creation probably enables that item elsewhere, which I still need to confirm. The existing view-driven graying checks should then run against the real resource menu, so its ids need to match what the test expects.